The outline panel can already choose a large document's rows a part at a time, but the rows still pile up inside the choice until the end, and then they are handed to the tree list all at once. For a big document the full set of rows is held twice. I want the rows handed over as soon as each part is made, already in their final collapsed state, so they never sit in two places at once. Giving up halfway through must leave the expansion memory as it was. Every row handed over, in order, must still match what one whole choice gives.

Right now the part-at-a-time choice builds all of a document's rows in `choice.rows` and only settles their collapsed states in `FinishOutlineRowChoice`. That function calls `MarkRememberedRows`, which does two things at once. It works out which rows the user flipped, by class name or by row index. It also rewrites `memory`: it erases every record that carries a mark and stamps `OutlineMark::ByName` or `ByIndex` on the kept records. Because of that side effect, the collapsed state of a row can't be known until the end, and the memory has already changed by the time the answer comes back.

So the first step is to split reading from writing. `ReadRowFlips` takes a const `memory` and returns the flips: lower-case names that still match a class or interface, and otherwise the row numbers. It doesn't modify anything. Because the marks are only read, a stream that is started and then abandoned leaves the memory untouched. The writing moves into a separate step, `KeepClassRows`. It drops the document's records and puts in the class rows of this refill, and it only runs at the end. I could have kept the marking and undone it when the stream is given up. That means tracking every partial state, and the const read avoids the problem entirely.

With the flips computed up front, the stream can work in stages. `StartOutlineRowStream` reads the flips from `currentCollapsed` and `memory` and sets `streamed`. Each step can then give its rows their final collapsed state. `TakeOutlineChoiceRows` moves the pending rows out and advances `taken`, so that row indices stay absolute. `EndOutlineRowStream` adds the last row, updates the memory and returns what is left. `rowsAtMost` lets the choice reserve room once. The whole-choice path has to keep working through the same read/keep pair, so `ChooseOutlineRows` and `FinishOutlineRowChoice` still need checking against the new split.

There are edge cases to cover. A class that is opened but never closed, lines that shift down, a name that appears twice, and a rename that removes rows. The last one matters because it is where flips fall back from name to row index, or disappear when the row is no longer shown. Compact mode and the expand-classes default change `defaultCollapsed`, so the comparison against the default has to hold in both.

The test walks through a series of edits across several part sizes and options. On each edit it first starts a stream and gives up after a few rows, then checks that the memory is unchanged. Next it streams the whole way and checks that both the rows and the memory match `ChooseOutlineRows` run on a separate memory. Between edits it flips every other class row, so the next refill has to find those flips again.